Cutting many shapes at once, or undoing a command with many steps, is slow. Each step re-routes the links of both end shapes of every line it touches, so a shape joined to many lines has its links moved over and over. The links of each end shape should be moved once per batch, with the same final layout.

Today MoveEndLinks calls MoveLinks on both the from and the to shape every time a line end is dealt with. In CutAll and in the loop in Undo that runs over states in reverse, one shape can be an end of many lines, so its links are recomputed again and again. Only the last recomputation counts, because it runs after the rest of the batch has already changed. I'll add a scoped guard made on the dc. While it lives, MoveEndLinks only records each shape once, keeping them in first-seen order. When the guard is destroyed, each recorded shape gets one MoveLinks call. Passing a "defer" flag through every call path would be more work, so I'm using a single static pointer to the outermost guard instead. An inner guard does nothing, which is why CutAll can set one up even when Undo already has one in place.

In Undo, the guard's scope has to end before PutCutShapesBack. That way the links are moved while the shapes are in their undone state, and putting the cut shapes back still runs afterwards as it did before. One thing to check is that no recorded shape is deleted before the guard is destroyed, or the call to MoveLinks would touch a dangling pointer. A test should make sure that, after a cut and after an undo, the link positions match those from the old per-step behaviour, and that each shape's MoveLinks runs once per batch.